Every I200 and I250 line that LineMaker writes is first built in the record builder and then copied into the output batch as finished text. This is an extra step and an extra copy for each journal line, on a path that runs once per entry and once per leg. The lines should go into the batch directly, and the output must stay byte-for-byte the same.

Today entry_line and leg_line call rec_.build with a record tag and its field list. The result goes to the private helper add, which only forwards the finished line to out_->add. So the builder assembles the line in its own buffer, and the batch then takes it as a plain string_view, probably copying it again. The helper adds nothing but that hop. I would rather let the batch take the builder, the tag and the fields, so it can build the record into its own storage. That way LineMaker never handles a finished line. Once both call sites use that, add has no users and goes away. I will still check whether other code pairs build with add, since it could use the same batch method.

The field lists stay exactly as they are. That includes the trimmed number and account text, "E" or "N" from the closing code, and the trailing empty fields. A test should pin down that I200 and I250 lines come out identical to before. It should also cover a batch holding many lines, so each record stays separate and none is overwritten when the builder is reused.